Server changes held while a volume is away are dropped from the event database as soon as they are queued again. If the worker stops before it carries one out, that change is lost. Each held row should stay until the worker has finished with the released event.

Today ReleaseHeldServerChanges reads the rows for a mount point, pushes each event, and deletes those rows at once with forgetHeldServerChanges. The database then no longer knows about a change that has only been queued. Release now keeps the rows and remembers which ids it has already queued, so rows that are still there are not queued twice. That means something on the worker side has to delete a row once its event is done.

I am adding Settled to away_hold. For a server event it deletes the rows for the same path whose syncID is no newer than the event's. A folder's remove also deletes the rows below that folder. It does this through a new forgetHeldServerChangesUpTo, which matches the subtree as a byte range on the path.

I settle by path and sync id, not by row id. The worker's event does not carry a row id. Matching this way also clears older rows that a newer event or a removal makes pointless. A change held again later keeps its row, because it gets a higher id and a newer syncID.

Settled does nothing for local events or forced downloads (MAX_SYNC_ID), and "/" is a no-op. A failure is only logged: the row comes back at the next start, where the echo tests drop it.

Every point where the worker finishes a server event, including the echo, older-than-removal and filtered cases, still needs a look so that Settled gets called there.

Tests should pin down that:
- a released row survives until settling;
- a newer syncID survives settling;
- a folder remove clears its children but leaves a sibling like "/ab" when "/a" is removed.